The start-up read that loads the module's 37 identifiers after detection runs on its own timers and takes the link by setting the task code directly. It cannot be stopped partway, does not stop whatever else was using the link, and only tells the main window to show or hide specific forms. I want it to behave like the other list reads: it should be stoppable, and when stopped the status panel should say the values are incomplete. It should also report how many items have been answered. The main window should decide for itself what to show.

Today StartupRead owns three timers. Timer5 waits 100 ms and then calls CheckMV47. Timer3 fires 10 ms after each answer and sends ParamIdList[autoRead_]. Timer2 gives each item a second before it resends. It registers a walker for TaskCode::Connected with only an answer callback, so it has no stop path. CheckMV47 writes LinkTask itself and arms both sender and watchdog. It then calls showOverview and showWaitBox. After three resends the fourth silence sets the panel to SourceUnknown, shows QueryFailed and hides the wait box. A normal finish hides the wait box, shows and refreshes the overview, and sets the panel to SourceModule.

This is the same send, answer and resend loop that ItemJob already provides. ItemJob now starts through the session, so it halts whatever job held the link. It also gets a cancel callback, counts items against a hook-supplied total, and reports progress on every answer. The missing stop behaviour is really missing session membership. The fix is to make StartupRead a client of ItemJob, not to add a stop callback to the hand-written loop. Its timers and walker registration then go away, and the destructor becomes default because unregistering is no longer its job. StartupRead keeps only Timer5, as starter_, and its domain reactions: the panel text, the failure prompt, and forwarding to its owner.

The mapping needs care. ItemJob indexes from 0 and ParamIdList counts from 1, so SendItem sends entry index + 1. AutoRead() reports Index() + 1 so the old meaning of "the ParamIdList index in flight" holds. The itemCount hook returns StartupReadCount instead of the state's ItemCount. ItemJob clamps that to TableSize, so I should confirm StartupReadCount does not exceed TableSize, or items would be dropped. ItemJob's OnStarted arms only the sender. The old CheckMV47 armed the watchdog too, so I arm WatchdogTimer() straight after Start to keep that. The intervals move to JobTiming::StartupRead, which I need to check still gives 10 ms and 1000 ms. The old code stopped autoRead_ just past the list so a late answer could only repeat the end. ItemJob only caps index_ at the qint16 maximum. Once Finish has run, late answers probably no longer reach the job through the session, but I still need to check that.

The hooks change from UI commands to events: started, progress(read, count), done, failed and stopped. The owner then opens the overview and the wait box on started, hides the box on every ending, and refreshes the overview on done. The main window's wiring has to be rewritten to match, and it now also has to hide the wait box on stop. Cancelling goes through OnStopped, which sets a new incomplete-source text so the panel tells the truth about a partly filled store. That text has to be added to ConnectTexts.

Other callers also need a look: ConnectDialog and whatever triggers StartAfterDetection after a module is found. They must not still set LinkTask by hand, or they will bypass the session that StartupRead now relies on.

Tests should pin these down:
- Item 1 goes out 10 ms after the start, and AutoRead() reads 1.
- Each answer advances the item and fires progress with the answered count and 37.
- Three resends happen, then the fourth silence shows QueryFailed, sets the unknown panel text and calls failed.
- Completion sets SourceModule and calls done.
- A user stop mid-read disarms both timers, sets the incomplete text and calls stopped without a failure message.